When a meq/L or mmol/L value marked below the detection limit (for example "<0.05") is converted to mg/L, the "<" qualifier is lost. The result then reads as a measured concentration. The converted value should still be marked as below the limit.

Right now convertir_en_mgL works out mg from the parsed value, the species' molar mass and, for meq/L with a nonzero charge, the absolute charge. It returns fixed_text(4, 3, mg), or an empty string when mg is zero. Only the number goes forward. A leading "<" on the input text is probably dropped while the value is parsed, so "<0.05" meq/L of K comes out as a plain 1.955. That turns a non-detect into a reported measurement, which is wrong for water-chemistry data.

I plan to trim the original text and check whether its first character is "<". If it is, I put "<" in front of the formatted number, at the first non-space position, because fixed_text pads to a width and a leading "<" would leave the marker separated from the digits. The zero case still returns empty. Tests should check that "<0.05" meq/L K gives "<1.955", and that a plain value and a leading-whitespace "<" input both behave correctly.